The code receiver decides in two places what a failed read of the sync key means for the checklist row: once when a fetch finds the record but cannot decrypt it, and once when the keychain is checked directly. Each place classifies the error into "waiting", "locked" or an error state with its own copy of the same checks. The two copies can drift apart, so the checklist could show different states for the same keychain error depending on which path ran. One shared classification should apply to both paths, with the user-visible behaviour unchanged.

Today `CodeReceiver::checkKeychain()` catches `CloudSyncCrypto::Error` and turns it into a `SyncKeyState`. `Kind::noKeyYet` becomes waiting, `Keychain::interactionNotAllowed` becomes locked, and anything else becomes `SyncKeyState::error` with the text "keychain error " followed by the status number. `CodeReceiver::fetch()` catches the same error type and repeats the first two checks inline. Each branch also builds its own waiting or locked state before calling `noteSyncKey`, then updates `lastFetchResult` and logs. The duplication is the problem. Nothing stops someone from adjusting the rule in one place and forgetting the other.

I want a single free function near the other file-local helpers such as `orQuestionMark`. It takes the crypto error and returns the `SyncKeyState`. `checkKeychain()` can then shrink to one assignment. In `fetch()` the branches still differ in what they write to diagnostics and the log, so I can't collapse them. I'll compute the state once, branch on `state.kind` rather than re-testing the error, and pass that state to `noteSyncKey`. I considered having the helper also write the diagnostics, but only the fetch path needs that, so the helper stays a pure mapping. In `fetch()` the error-kind state is computed even when neither waiting nor locked applies. Whatever the final else branch does today should be left as it is; I won't change it here.

The order of the checks matters. `noKeyYet` is tested before the status, so an error of that kind maps to waiting whatever its status, and the helper has to keep that order. The error message text must match the existing wording exactly. A test should pin down all three outcomes, using one error of each kind. It should also check that the fetch path still records "record present, no sync key yet" and "record present, keyring locked" for the matching errors.